With packed-BCD frames sent back to back and no tail, a lost byte (notably a lost marker) can leave bytes that look like whole frames of some other weight, and the reader may report that wrong weight. The reader should only report frames it can be sure of, even if that delays a reading. A steady weight should also be parsed and formatted once, not again for every identical frame.

Today, when the tail has no fixed byte, `NoMarkerNear` accepts the frame at `start` as soon as the next frame's head bytes have arrived (`next + head <= size`) and hold no marker. That is not enough. When every frame loses its marker, the digits are all that mark boundaries, and they can line up as a false frame. I will also require the frame after it to be whole. If the byte at `next + head + learnedShape_.tail` is present, it must be the marker. If it is not yet present, the reader waits, unless a quiet has come. At a quiet, the frame counts only if it ends exactly there. Readings then arrive one frame later. The tests must pin that down: empty frames are read only once the next block starts, the second of three back-to-back frames appears only when the fourth begins, and the damaged-BCD rows expect three readings for every lost byte. The generator should add lasting marker loss for plain BCD.

For steady weights I will cache the raw weight bytes, the text, the decimals, and the format with its serial flag. The same bytes read differently under another format or decimals, so all of them form the key. A matching frame also skips `FrameHasNumber`, because those bytes have already passed that check.